The live audit stream gives the monitor no way to tell whether records have gone missing, either dropped because the monitor fell behind or lost by the kernel. The monitor wants to reuse what it learned at a parent's start when that parent forks. A lost exit record could make a reused pid look like a known process. The live stream should report a running count of such losses so the monitor can notice and discard what it remembered.

The Encoder already notices both kinds of loss. When its queue is full it drops a record and later reports how many were dropped before the next record it queues. When the kernel loses events it gets onLoss and calls reportKernelLoss. None of this is visible to the reader through AuditStream, which only has exhausted() and pathsTakenAtEvent(). The monitor's new table of live starts keyed by pid is only trustworthy while nothing has been lost. So I give the stream a losses() count, defaulting to 0 in the base class, and have LiveStream forward it to the Encoder.

I keep a single atomic counter in the Encoder and increment it once per dropped record and once per onLoss call. The monitor only compares the value against the last one it saw, so a monotonic counter is enough; it does not need exact event totals. Ordering matters. On the drop path I increment before any later record can be queued, using a fetch_add with release ordering, and losses() loads with acquire. That way the monitor thread sees the bump by the time it reads the record after the gap. A stale count there would let a stale table entry match a recycled pid.

Tests should pin down that a loss reported partway through a scripted run makes the monitor stop reusing a parent's start. They should also cover that a stream which loses nothing keeps reusing it. The scripted stream probably needs a way to report a loss after a given number of reads.